The headless test harness can only start the station with its fixed arguments and from the test's own directory. Tests cannot pass file names on the command line or choose the working directory, either for the main run or for a second copy on the same station. The app is starting to accept archive files at start-up and to hand them to a copy that is already running, so tests need a way to exercise that.

Today HeadlessStation builds its command line in the static Arguments(stationPath). It is always "--headless --station <path>". Both Start and RunAnotherCopy use it, and neither sets a working directory. On the app side, SingleInstance now forwards files to the running instance and emits ActivateRequested, and InitInstance takes a list of files. Relative paths will resolve against the working directory, so a test needs to control both what is named and where the process starts.

I'll let Arguments take the files and append them after the fixed flags. For the primary process the files and directory are set before Start, through a setter. The setter stores the files in m_files and sets the QProcess working directory, because Start is called separately and already takes an Output mode. For RunAnotherCopy I'll add defaulted parameters, since that copy is a one-shot run and existing callers stay untouched. An empty working directory keeps QProcess's default, which is the test's own directory. A test should check that a second copy naming a relative file hands over the resolved name. It should also check that a first start with a file named behaves as InitInstance expects.